On high-DPI or multi-monitor setups, our windows look wrong. Fonts follow the system DPI, but control positions and window sizes do not. Windows moved between monitors with different scaling end up with mismatched text and layout. Each window should scale consistently to the DPI of the monitor it is on.

Right now createFont asks the screen DC for LOGPIXELSY and sizes the font from that. So text already scales with the system DPI, but the controls are placed at fixed designed pixel coordinates. On a 144 dpi primary display, the labels grow while the boxes holding them don't. Per-monitor scaling can't be right either way, because the screen DC reports one system value and not the monitor the window is on. I'm making the layout code own all scaling. Windows are designed at 96 dpi, and the layout code rescales both geometry and fonts from that design for the window's monitor DPI.

For that, createFont has to produce the 96 dpi design font, so the height becomes -MulDiv(points, 96, 72). Otherwise the layout code would scale an already-scaled font a second time.

Every caller of createFont still needs checking. Each window has to record its controls and apply the current DPI, including on DPI-change messages. Any window that skips this now gets 96 dpi text on a scaled display.

A test should check two things. First, createFont's height is independent of the display. Second, going from 96 to another DPI and back restores the exact designed rects and font heights.